The PDF writer only handles faces with TrueType outlines. OpenType fonts with CFF outlines, such as name-keyed .otf faces or CID-keyed CJK faces inside a .ttc collection, cannot be embedded and shown correctly today. Their glyphs should draw, both when text is laid out by glyph id and when it is shown as Windows-1252 text. Each such face should be embedded once as a subset, its text should extract back to Unicode, and qpdf and Ghostscript should accept the file. A face picked from a collection by index should work as well.

Today EmbeddedFace puts each face behind up to two fonts. One is a simple TrueType font with /WinAnsiEncoding for Windows-1252 text. The other is a Type0 font with Identity-H, whose two-byte codes UseGlyphs writes as the glyph ids, big-endian. That works only for glyf outlines. A simple TrueType font cannot carry a CFF program. And once the program is a CIDFontType0C, Identity-H codes select CIDs, not glyph ids. In a name-keyed CFF the two coincide. In a CID-keyed one they coincide only if the charset happens to make them.

The fix on the writer side is to make codes CIDs: the face's Cid of each glyph. For Windows-1252 on a CFF face, I use a second Type0 font whose one-byte CMap maps each code to the CID of its glyph, with its own ToUnicode map. One subset program then serves both fonts. I could try a simple Type1C font with an encoding instead, but that does not work for a CID-keyed program. It would also mean two different kinds of font wrapper around the same program. The CMap writer covers both bfchar and cidchar blocks, so both maps come from one routine.

In the writer test I want the full pipeline. That means Nimbus Sans as the name-keyed case, and face 2 of the Noto CJK collection as the CID-keyed case. Load needs a face index and an optional byte tweak, and ShowCharacters needs a size so the text is large enough to measure. For each case I check the following:
- qpdf is clean and Ghostscript reads the file.
- pdffonts lists exactly two "CID Type 0C" fonts with "yes yes yes", which I take to be embedded, subset and with a Unicode map.
- pdftotext returns both the glyph-id text and "Grüße € (a)". The € checks that code 0x80 goes through the Windows-1252 mapping.
- The PDF is under a fifth of the source font's size.

Extraction alone would not catch wrong glyphs being drawn. So I render the page gray at 72 dpi and compare the ink in a band around each baseline with FreeType's unhinted ink for the same glyphs at 48 pixels, within 3%. I also require that no ink falls below the second line.

The trap is that in Noto each glyph's CID equals its id. Its charset is one format 2 range starting at CID 1. A writer that still emits glyph ids would therefore pass every check above. To expose this I rewrite the font bytes. ShiftCids finds the CFF table in the collection's directory for the chosen face, then walks the Top DICT operands. At the charset operator it asserts that the charset has format 2 with first CID 1, and changes that first CID to 2. At CIDCount (12 34) it asserts a five-byte operand of 65535 and rewrites it to 65536, since the highest CID now grows by one. The walk has to skip real-number operands nibble by nibble and handle the 28, 29 and two-byte integer forms. The assertions make sure a different font build fails loudly rather than being silently mis-patched.

With the shift in place, every CID is one more than its glyph id. The shifted case must render a page pixel-identical to the unshifted Noto case, so the cases run in order and the unshifted page is kept from the second one. The sfnt tests, for their part, should check the face's CFF and CID-keyed flags against FreeType's font format and its CID-keyed query, and the CIDs against FreeType as well.